A character can be told to speak, but there is no way to make it stop once it has started. If a reader wants to interrupt a long passage, the voice keeps going, the balloon stays up, and every speech already queued behind it still gets read out. A speaking character needs a way to stop speaking. Stopping should silence it right away, including audio already on its way out, and hide the balloon. It should finish the current speech and any queued speeches, each reported as completed, while queued animations such as "Read" still play. Any speech asked for afterwards should begin straight away.

Today a SpeakingCharacter works through one queue of requests, speeches and animations mixed. When a Speak request is current, it owns m_player, feeds m_output, shows the balloon, and records where the speech will end in m_lastSpeechEndUs and m_lastFinishUs. Nothing cuts that short. The only way out is to let the speech end on its own, and the queued Speak requests follow it. A reader's stop command has nothing to call.

I'm adding StopSpeaking. If the current request is a Speak, I reset m_player, which also cancels the synthesis. That alone isn't enough, because the output still holds up to a few hundred milliseconds of buffered audio, so the output has to be told to stop as well. I move both end timestamps to now so that the next speech isn't scheduled at the old end point, emit speechEnded, stop the balloon linger timer and hide the balloon. Then I go through the queue and drop every Speak, leaving animations in place. The dropped requests are completed through queued invocations, in the order they were requested, which matches how completions always arrive, so callers never see a completion re-entrantly inside the stop call. Finally postAdvance lets the queue carry on. I considered only clearing the current request and letting the queued speeches run, but a reader who presses stop expects silence, not the next sentence.

The test needs an output whose stop calls it can count. It then speaks twice, queues Read, and stops partway through. It should check the following:

- The output is stopped exactly once.
- The balloon hides immediately.
- No completion arrives synchronously.
- After a short run, the first two completions are the two speeches in order.
- The engine was called only once, because the waiting speech was never synthesised.
- Read still completes.
- A fresh Speak completes well before the stopped speech would have ended.